The simulator's operator has no way to schedule a command for a later moment. For example, they cannot drop the connection a few hundred milliseconds after a client connects. They also cannot see when clients come and go. Scripted fault tests need both timed commands and connect/disconnect notices in the output.

Today SimServer::run blocks in poll with an infinite timeout and reads operator lines with std::getline on std::cin. That causes two problems for an "at <ms> <command>" operator command run through the device's scheduler. First, nothing wakes the loop when a scheduled time arrives, so posted work only runs on the next I/O event. Second, getline can pull several lines into the stream buffer, and poll never reports them. I want a bounded poll timeout, a private kTickMs of 5 ms, so advanceClock runs often enough. I also want to read raw bytes from STDIN_FILENO into an input_ member and split them on '\n' myself.

A scheduled "quit" runs from inside advanceClock. It returns false to nobody, so I add a public stopping flag that the loop checks. SimControl then takes the Scheduler and sets stopping on quit. A read that returns zero or fails marks input closed but still drains any complete lines left in input_. A trailing partial line is probably dropped, so that needs a look. Accept and client loss print "client connected" and "client gone". A test should check that a timed command runs near its time and that buffered multi-line input all runs.